The program's log records changes, but a change written without its own text carries no hint of what it was about. Settings or intervals edits then show up as bare object/old/new values. The log also has no operator-readable Russian names for its entry kinds, and the main window has no way to open the log. Change entries should say what they concern, and operators should see the kinds in plain words.

Today TJournal::Change writes exactly the text it is given, so a call with an empty text produces an entry with no explanation. Passing a reason through every call site that records a setting change would mean threading a string through code that knows nothing about the log. Instead, I let the code that starts a group of edits, such as a settings dialog, declare a scoped reason. Any Change with an empty text on that thread picks the reason up. I keep it thread_local so other threads' changes never borrow it. I save the previous value in the constructor and restore it in the destructor so nested scopes behave: the innermost one wins, and leaving it brings back the outer one. An explicit text still takes precedence.

For display I add a kind-to-title lookup indexed by the enum into a string table in the texts file. That relies on the enum order matching the four titles, and that order still needs a check. Tests should cover a Change with no text inside, outside and within nested scopes, one with an explicit text, and each kind's title.